In speed mode, the regenerative load monitor (Un-03) hardly moves when the machine brakes briefly, for example when a speed input switches the command down to Sn203's 300 rpm. Short braking should still show clearly on that monitor, and the speed-mode test should check it.

Right now `Machine::step` feeds the returned power (the negative part of `powerPercent`, scaled by `kRegenShare`) into `regen_` through a first-order average with a 0.5 s constant. A deceleration that lasts only part of a second therefore moves `regen_` very little, and it decays again soon after. I could just shorten the constant, but then the value would collapse before anyone reads the register. Instead I keep the latest peak, `regen_ = max(returned, regen_ * exp(-step/kRegenSeconds))`, and let it fade with a 1 s constant. A short braking then shows at full height and stays visible for a while.

While touching the machine, I also make `setEnabled` zero the torque and torque command when the drive is disabled. It resets `commandAngle_` and `integral_` on any change of state, so a power stage that is off leaves no stale torque behind. In the speed-mode test, I first advance 2 s so the earlier acceleration has settled, then read 0x91 as a baseline. Next I turn on di 11 and advance 300 ms. The test checks that the speed settles near 300 rpm and that Un-03 rises by more than 2 counts over the baseline.